The local API server handles the page, the app icon, the icon font and the station icons inside one long request handler, next to suite, media and state routing. These UI routes should be served through the shared route table so that the server only binds a port and dispatches requests.

Today `TRadioApiThread::HandleRequest` checks the method and path in order: app icon, suite, media, then `/`, `/index.html`, the font, `/app-icon.png` and the `/api/station-icon/` prefix. It also owns `ui_dir_` and the `StationIconMap`, and loads `station_icons.json` in its constructor. The thread is being reduced to a dispatcher over a `RouteTable` with an `AccessGate`, so these routes need an owner that can register them. I am giving the UI files their own small class. It holds the ui directory and the icon map, and `AddRoutes` adds each path to the table. I prefer that to keeping them as leftover branches in the thread.

The app icon still falls back from `app-icon.ico` to `app-icon.png`. A station id is URL-decoded and trimmed, and an unknown id gets a 404 with an empty body and `Connection: close`, because the page draws initials instead. The icon prefix is registered as `kAny`, while the other routes are `kOpen`.

Some things still need a check. `/app-icon.png` is not registered by this class any more. An empty path used to map to `/`, and I need to see whether the table does the same. Tests should check each path, the icon fallback, id decoding and the 404.